Importing a measurement file currently accepts only one curve per file. When a file holds several cycles, only one can be used, and the user has no way to pick another. A failed read can also leave the store half-overwritten. The wanted behaviour: a multi-cycle file loads its first cycle and lets the user choose another one, or all of them, from an Import window. Plotting follows that choice. A failed read leaves the store, the windows and the menus exactly as they were. Each store slot also keeps the measured curve that was imported into it, as the file holds it.

Today mnuImport_Click builds ImportWindows and calls ImportData, which opens the dialog, reads and fills the model in one pass. Reading and storing are tangled together. A mismatch partway through leaves earlier records in the model, and the slot choice is made before the file is read. I want to split this. ReadImportFile first returns an optional ImportedFile, and I return early if nothing was read. Only then do I keep the file in importedFile_, show it in the new FormImport, and load the chosen curve through LoadImportChoice. That function picks the curve with ChosenCurve, loads it with LoadImportedCurve, and records it in importedCurves_ at the model's TargetCurve. If the load fails, I restore the previous file and re-show it so the Import window doesn't show a file that never loaded. The Import window opens only when the file has more than one curve.

Around this, the header needs the import_ member, importedFile_, and importedCurves_ sized kMaxCurves + 1 so slot indices map directly. ImportedCurveIn returns a static empty optional outside 1..kMaxCurves. The window's choiceChanged reloads and replots. FindForm should know "FormImport". A simulation writing a slot must reset that slot's imported curve. Tests should pin down three things. After a failed import, the earlier points and ImportedCurveIn(1)->source are intact. CurveCount is untouched by a failed first import. The new error messages name the file path.